Function names in the channel-list code, and in the memory-image and template code around it, mix two styles. Helpers such as ChannelsInUse and IsNoReceiveText start with a capital letter, while the project is moving to lower camel case for these functions. Readers and new callers have to guess which form a given helper uses. The wanted outcome is for this batch of helpers, and every caller and test that uses them, to follow the lower-camel-case form. Behaviour must not change at all.

ChannelsInUse clamps document.record.channelCount to 0..kMaxChannels. FindChannel and ChannelsInGroup use it to bound their loops, and NewChannel and DeleteChannelAt use it to bound their table checks. ChannelPresent asks IsNoReceiveText whether a trimmed rxFrequency means "no receive". The logic is fine, and only the names are out of step. In this file the names to change are the definition of ChannelsInUse, its four internal call sites, and the call to IsNoReceiveText. IsNoReceiveText is defined elsewhere, so it has to be renamed at its definition in the same change, or the build breaks.

I am doing a straight rename rather than adding new-style wrappers that forward to the old names. Two names for one function would keep the inconsistency alive and invite callers to pick either. The rename has to reach every user at once. That means the header declaration of ChannelsInUse and the channel-list test that checks the clamp to kMaxChannels when channelCount is 600. It also means the template filler, which indexes document.slots with the in-use count in AddPlan and when it appends the saved VFO slot. The same sweep covers the bitmap, text, position-byte and slot helpers in the memory-image code, plus the plan, parse and defaults helpers that the template code calls. Any other caller of these names still needs a search across the project.

Nothing about bounds or conditions may shift. The clamp stays std::clamp with 0 and kMaxChannels. The emptiness check in ChannelPresent stays as it is. The other public channel functions in this file, such as FindChannel and NewChannel, keep their names in this step. No new test is needed. The existing tests should pass unchanged once they use the new names, and they pin down both the clamp to kMaxChannels and the slot order after a delete.